The instrument-link test that checks a full 24-channel shot works out its own expected trace values inline. It carries a private table of the unit's gain factors and recomputes the scaling and offset subtraction itself. Other tests need the same expectation, for example the new acquisition-screen tests and the stacking checks. Copying the arithmetic into each of them risks the copies drifting apart. The test should instead take its expected samples from one shared source that every simulator-driven test can use.

Today fullShotOf24ChannelsIsFiled takes each channel's raw samples from the simulator. It looks up the gain with a local gainFactor switch, and scales every sample by 5000/32768 divided by that gain. It then takes the mean of the first 200 scaled samples as an offset and compares each filed sample against the scaled value minus that offset. The whole calculation lives inside this one test file. Other simulator-based tests are arriving that need the same expected picture, so keeping the derivation here would mean duplicating the gain table and the offset rule.

I am moving that derivation into a shared helper header, ExpectedTrace.h, with a function ExpectedTrace(sim, channel, params) that returns the channel's expected samples as a QVector<float>. In this test I include the header, delete gainFactor, and replace the inline loop with one call per channel. The comparison itself stays as it is: the trace length must be 4096, the tolerance is 1e-4 times one plus the expected value's magnitude, and the failure message names the channel and sample.

The helper has to stay independent of the code under test, as the old comment required. It should keep the same gain factors, including the 1.0148 default, and the same 200-sample offset, so this test's verdict does not change. One caveat is that the expected values now come back as float rather than double. That is fine within the 1e-4 tolerance, but it is worth watching on the high-gain channels. The test should still pin down that all 24 channels are requested in order and that each filed trace matches the helper's output sample by sample.